A form's client area never reports pointer movement to the form while no button is held. It also never tells the form when the pointer leaves. Hover effects can't work because of this, for example highlighting what is under the cursor in a score details window. The form should get move events even with no button down, and it should get a leave notification.

Today ClientArea only paints. It fills its rect with the form's effective colour and handles no mouse events. Qt sends mouseMoveEvent to a widget only while a button is pressed unless mouse tracking is on, and ClientArea never turns it on. So the TForm gets no hover moves, and nothing tells it when the pointer exits. I'll call setMouseTracking(true) in the constructor. I'll override mouseMoveEvent to forward through DeliverMouseMove from MouseInput.h, so the form's moves are translated the same way as the shared helper probably does for other controls. I'll override leaveEvent to call form_.MouseLeave().

One edge case is moves with a button held. Those still reach the same path, which is probably fine, but I should check that DeliverMouseMove reads the button state from the event. Child widgets on top of the client area don't produce a leave when the pointer moves onto them, so the form won't see a leave that isn't a real exit. Tests should check three things: a move with no buttons reaches the form's move handler with the right coordinates, a leave calls MouseLeave, and painting still works.